The batch command's tests check standard error word for word. The command is gaining a run report line, beginning "Report: ", at the end of its standard error. With it, every test that compares the messages, and the Ctrl-C test that expects empty standard error, would fail for a reason that has nothing to do with what those tests check.

The tests should keep pinning the user-facing messages exactly, and ignore only the report line. Separately, the fake service's "refused" origin should keep producing a plain refusal rather than an answer the command might now treat differently.

Today the batch command tests run the program through runCommand and compare run.errText(), the UTF-8 decoding of standard error, against an exact string of "Error: ", "Warning: " and "Information: " lines. Examples are refusedRuns, failedRequestsStillGiveRows, rowsFromTheService, jobsWriteTheSameRows, the routes cases and httpsNeedsTrustedCertificate. interruptKeepsRowsWritten goes further: it asserts that the interrupted process wrote nothing at all to standard error. The command is about to write a run report line starting with "Report: " to standard error, so all of these exact comparisons break, even though the messages they care about are unchanged.

I don't want to loosen these checks to "contains", because that would hide extra or reordered messages, and those are exactly what the tests exist to catch. I also don't want to build the report line into each expected string. Its content depends on counts and possibly timings, and the report has its own coverage elsewhere. The cleanest approach is a helper on CommandResult that returns standard error with the report line taken out. I'll add messageText(), which applies a static withoutReport() to errText(). withoutReport splits on '\n', drops every line starting with "Report: ", and joins the rest back with '\n'. Making withoutReport static lets interruptKeepsRowsWritten use it on the raw output of its QProcess, which doesn't go through runCommand.

The join-after-split behaviour needs care. The expected strings end with a '\n', and a trailing report line followed by its own newline leaves an empty last element. That element joins back as a single trailing newline, so "messages\nReport: …\n" becomes "messages\n". When the only output is a report line, the result is the empty string, which is what the interrupt test wants from isEmpty(). One edge case: if the report line were the last line with no newline after it, the result would lose the trailing '\n' of the preceding message. I should confirm the command terminates the report line with a newline, or the comparisons will fail. run.err stays as it is, so the check that the API key never appears in standard error still covers the report line too. That is a good property to keep.

The second change is in answerByOrigin. The "refused" origin currently makes the fake answer OVER_QUERY_LIMIT. With a retry delay now part of the command, a quota answer is probably treated as something to wait on and ask again rather than a final refusal. That would change the request counts and the rows for that origin, and could slow the test down. REQUEST_DENIED keeps the intent of the case, a status the service refuses outright, without depending on retry policy. I'll check that the expected rows for the refused origins still use the same refusal text.

Every place that compared errText() switches to messageText(): the two in refusedRuns and savedKeyIsUsedWithoutKeyOption, unreadableAnswerUnderJobs, routesRequestAndHiddenKey and routesRetries among them. The expected strings themselves stay the same. Only the indentation moves where the longer call name pushes continuation lines over. Other test files that compare standard error exactly, such as the long-run tests, probably need the same treatment, and that still needs a look.

What the tests should pin down afterwards: the full message sequence for each scenario, with nothing but the report line ignored; a silent standard error on Ctrl-C apart from that report; and the key never leaking anywhere in standard error. The report's own content belongs in a dedicated test rather than in these message comparisons.